Share construction and share-set writing report their failures through a global report channel and hand back only a bare empty optional or a false. A caller cannot tell why a split or a write was refused. It cannot tell a refusal from being told to stop. It cannot see that an earlier write interrupted by a crash was completed or undone, except by listening on a sink. Callers should get what went wrong, and what recovery did, in the value they are handed. Then a front end or a test can act on it directly, with no shared reporting state.

Today MakeShares answers an std::optional<ShareSet>. When it refuses, for example for an unknown method, it calls Report with a Failure code and returns nullopt. WriteShareSet and RecoverShareSet answer a bool, and the recovery path reports kShareSetCompleted, kShareSetUndone or kShareSetCannotComplete on its own. The ShareWriter callback also answers a bool and "reports its own failure". The result is that the value says nothing, and the reason lives in a side channel. The tests have to install a RecordingSink and inspect sink.codes or sink.messages to learn anything.

I want the fault in the returned value. MakeShares becomes Result<ShareSet>, and the method runners (RunOnCounts, RunOnPair) follow. The ShareWriter returns an Outcome, so a share's own write fault comes back to the set writer instead of being reported elsewhere. Writing and recovering a set need more than a Result, because one call can carry several things. There may be a share's fault followed by the set's fault. There may be notes about an interrupted earlier write that the new write then goes on past. And the call may have been stopped, which is neither success nor a fault. So I'm adding a small [[nodiscard]] ShareSetWrite with faults, notes and a stopped flag. Its bool conversion is true only when there are no faults and it was not stopped. I considered folding the notes into faults, but a completed recovery is not a refusal, and a write that recovers and then succeeds must still test true.

In the implementation, Recover stops returning bool. It pushes a MakeFault note or fault into the ShareSetWrite it is given. A small Locked helper turns folder.Lock(progress) into a fault when locking fails, or into stopped when the lock was refused by a stop. That way RecoverShareSet and WriteShareSet share the same lock handling. A folder with no traces still returns an empty, successful value with no lock, as before. The Report.h includes go away from these files.

There are edge cases to keep straight. A stop must leave faults empty, set stopped, and write nothing. A cannot-complete recovery puts kShareSetCannotComplete in faults, not in notes. Undo with nothing to remove adds no note. Names or descriptions of the wrong count remain std::invalid_argument thrown before anything is touched, and they do not become a fault. The header comments need rewording wherever they say "reports", including the top-of-file summary and the stop wording.

Other code has to follow. Every caller of MakeShares, WriteShareSet and RecoverShareSet, and every custom ShareWriter, needs updating. The tests' MakeSet moves from has_value() to a plain truth test. ReadSetDescription appears to answer a Result of an optional description now, so its uses probably need checking too. Whatever front end used to rely on the sink to show messages will probably have to print faults and notes itself. I still need to look at those callers.

The tests should pin down several things. A clean write has no notes. A write with a description still produces the extra file and no notes. A write in the current folder still works when converted to bool. The failure cases should compare the ordered list of fault codes, with a share's fault first and then the set's, using a small helper that maps faults to codes in place of the sink. Recovery tests should check that completed and undone arrive as notes while the result stays true.